The bitstream test that builds tracks as another tool would writes every address and data mark starting exactly on a byte boundary of the cell stream. Real images from other tools need not line up like that. The decoder should be tested with marks starting at several different cell offsets within a byte, so that it is not only proven on byte-aligned tracks.

Today `other_side` writes 40 bytes of 0xAA and then goes straight into the 21 sectors. Every sync and field therefore begins at a cell index that is a multiple of 8. The decoder is gaining a path that loads 8 bytes at a time as big-endian words and stores four decoded bytes at once. A test that only ever shows it byte-aligned marks could hide an alignment assumption in that path. I will pad with zero cells after the leading 0xAA run until `w.at % 8` equals `track % 8`. Tying the offset to the track number gives different alignments across the tracks of one image, and it needs no extra test parameters. Zero cells sit in the gap before the first sync, so the sector layout after them is unchanged apart from being shifted.

The HFE test that flips one data cell computes its position from the start of the track. On the track it edits, the padding comes to 3 cells, so the base moves from 640 to 643. That also changes the parity of the flipped cell, so the "odd" remark no longer holds and has to go. The test should still show that only the changed field is saved back.